When the game starts on a machine whose sound output cannot be opened, it stops at once with the "DirectMusicシンセサイザの初期化に失敗しました。" box. A missing sound device should not keep anyone from playing. The game should start muted and write one line to standard error saying why. Pressing F3 should try to open the output again, and once it opens the sounds should load into it. A missing or damaged sound file must still end the game at start, with or without an output. On a machine that cannot play music, such as one without a SoundFont, music should stay silent without a box while effects keep playing.

Today `initSound` is fatal when the output will not open, and `loadSoundTable` runs init first, then the 16 files, then the volumes. A machine without audio therefore never reaches the title screen, and the existing death test confirms that exit code and message. Each slot load goes through `loadSlot`, which calls `platform::fatal` with `kLoadFailed` and a "Could not load the music/sound …" detail when the handle is negative. That fatal path is the part I want to keep.

I am changing `initSound` so it returns false instead of dying. On failure it writes the reason to standard error and does nothing else. `kInitFailed` then has no user and goes away. I am moving the formatted load failure into its own helper, because one message now has two paths that reach it. One is a real load into an open output. The other is a check with the output closed. A no-output test must see the same "Could not load the …" text and the same exit code 1, for a file the backend refuses and for a deleted `repel.wav` alike.

I could skip the files entirely when there is no output, but that hides a broken install until someone presses F3, which is the worst moment for a fatal box. I could also skip the checks and show the load failure only after a successful reopen. Neither is acceptable. So `loadSoundTable` without an output checks every file in table order, two music files then fourteen effects. It leaves every slot at -1, sets `muted` and a new `outputMissing`, and keeps `started` false. It writes exactly one line: the reason from the backend, then "The game plays muted; F3 tries again." It shows no message box. The test backend needs a `Check` audio event with the path, so the order is testable, and `setAudioInitFails` now has to stay in force until it is cleared.

`openMissingOutput` retries the open. If the open fails again, it writes another reason line, returns false, and leaves the game muted with `outputMissing` set. If it succeeds, it loads the table for real: 2 music loads, 14 effect loads, 16 handles, and `seVolume` at -384. It writes nothing to stderr and returns true. It does not unmute, because mute is F3's state, and the caller decides when to unmute. There are three edge cases. A retry while the output is already open must be a no-op that returns true and emits no events. After `unloadSoundTable` with no output, nothing is freed, `outputMissing` is cleared, and a retry returns false. While muted without an output, `playMusic`, `playSoundEffect` and `stopAll` must not touch the backend or raise a box.

The machine that cannot play music is a separate case. The music files still load, so slots hold handles, but the music plays fail. `playMusic` should return false quietly in that case, leave nothing playing, and still let effects play. An out-of-range or empty slot, such as slot 3, is still a programming error. It must keep showing "プライマリ・セグメントの再生に失敗しました。", so I have to tell a backend that refuses music apart from a slot that holds nothing. The test harness gets `setMusicAvailable` to simulate the backend without music.

Elsewhere, the frame loop's F3 handler probably needs to call `openMissingOutput` before unmuting when the output is missing. It should stay muted if the open fails. That needs a look alongside the header comments, which I am rewriting to describe the new contract. The tests I am adding cover everything above. The old fatal-init test becomes one that proves a damaged or missing file still ends the program when there is no output.